The statement checker reports a "source" discrepancy on DSTnarLab when a day's counter difference over the period is one hour above the rows' total. It does this even when the meter's error log records a clock correction on a day of the period. A clock set back lives one hour twice, so that extra hour is real and should not be flagged. The checker should accept the difference when such a correction is logged. It should keep flagging the same hour when no correction is logged, so genuine counter mismatches are still caught.

Today the hourly statement sets the tolerated extra hours for a day, clockHours_, to the larger of ClockSetBackHours(h) and CounterBeyondStops(h). Both read only what the hourly data itself shows: the hour stamps and the counter. A clock correction that leaves no trace in the stamps, but is recorded in the error log, therefore grants no allowance. The daily counter comparison then treats the extra hour as a source error. The log is the authority on whether the clock was set back, so it has to feed into the same allowance.

I'll fold a third term into the existing maximum: the hours of clock set-back logged in errors_ for that day. The day's bounds are std::floor(h.day + 1e-9) and one day on, so a date stored just under midnight still lands on the right day. The term is zero when there is no errors_ object. Taking the maximum, not a sum, keeps a correction that is visible both in the stamps and in the log from counting twice. The helper that reads set-backs out of the log lines still needs a look, to make sure it confines itself to the given day's window.

The tests need a scenario that isolates this and nothing else. I'll use the modified firmware QX61ModifM02 with counter days and zelt cleared. The rows total 46.5 h with 1.5 h idle, but the counter difference (S1TnarLab 1000 to S2TnarLab 1047.5) is 47.5 h, exactly an hour above. I'll run it twice. In the first run a clock correction is logged at 09:00:00 on 02.03.2021, and no finding is expected. In the second run nothing is logged, and the "source" finding on DSTnarLab must remain. The pair pins down that only the logged correction excuses the hour.